A kiosk that runs one session per child has no way to start the child's window for a particular child. Today someone has to choose the player from the grown-ups' window. I want `huroof --child NAME` to open the child's window with that child playing from the first answer. If no child of that name is kept yet, the child should be added. The option should be refused for other actions and refused when the name is empty.

SqliteHistory queues every request as a Job and runs them one at a time on its worker. choosePlayer(id) already lets a caller pick a kept child by id, and the run loop applies job.choose through history::setCurrentChild. A kiosk knows only the child's name, though, and main has no connection and no id to offer before the store starts. If I look the id up outside the queue, I race the worker and risk an answer recorded at once landing on the previous child. So I give Job a chooseName and queue it like any other job. On the worker, history::addChild turns the name into an id: it returns the id of an existing child of that name or adds a new one, and the existing setCurrentChild path takes over from there. If addChild yields nothing, I complain with the name and leave choose at 0, so nothing is switched. Because the queue keeps order, a record() pushed right after choosePlayerNamed goes to that child. choosePlayerNamed ignores names that are blank after trimming. The existing brace initialisers are given the extra empty member.

The command line needs a --child option that is trimmed and refused when empty or used with another action, and main passes it on. The test should open the store repeatedly with Omar, Sara, Omar. It should check that Omar is added only once after Sara, that Omar stays current, and that each child gets the answers recorded right after choosing.